When the USB instrument is unplugged between commands, its open libusb handle stays around but is dead for good. Every later command fails, even after the instrument is plugged back in. The dead handle should be closed as soon as the loss is seen. Callers should be able to tell that the instrument was unplugged, so the application can react. A fresh search should then reach the replugged instrument.

Today prepareCommand only checks that a handle exists, then claims the interface and drains the input. transferFailed marks the input as possibly stale and clears a halt on LIBUSB_ERROR_PIPE. Neither one treats LIBUSB_ERROR_NO_DEVICE in any special way. The handle therefore stays open after the device has left the bus. A libusb handle never comes back to life, so each later command goes on failing against it. I will send both paths, the claim result and the transfer result, to one helper, noteGone. On NO_DEVICE it sets an unplugged flag and calls closeDevice. Retrying on the same handle is pointless. Closing at once also frees the handle and lets the next command fail early on the null-handle check.

findDevice already calls closeDevice first. It now also clears the flag, so the flag means "gone since the last findDevice". The header gets wasUnplugged(). The window side probably needs a usbUnplugged handler to update the link label; that still needs wiring. The test should unplug between commands and then check several things. The command fails, the flag is set, no handles stay open, and a further command also fails. findDevice fails while the device is absent. After a replug, findDevice succeeds and clears the flag, and the next command writes its frame to the new device.